The source formatting across the project is inconsistent. Line lengths vary, trailing comments are padded with different amounts of space, long conditions break in different places, and switch cases are laid out sometimes on one line and sometimes on several. Some lines, such as the Whirlpool reference digest table in this fuzz harness, run far past any reasonable width. I want the whole tree, including this file, to follow one formatting style, so that running the formatter changes nothing and future diffs show only real edits. Program behaviour and every fuzz check must stay exactly as they are.

This file is a fuzz harness. LLVMFuzzerTestOneInput picks a case and dispatches to CheckDate, CheckRoundTrip or CheckUploadStream, and helpers such as SamplesDecryptToTheirImages and PrimitivesGiveTheReferenceValues compare results against fixed references through FUZZ_CHECK. Nothing in it is wrong functionally. The problem is layout. The digest table puts each input and its full hex digest on one very long line. The Whirlpool0::hash call and the std::all_of check in CheckUploadStream also overflow the usual width. Trailing comments use ragged spacing, and the two short switch cases each span three lines. Other files in the project have the same kind of drift.

My plan is to settle on a single formatter configuration and apply it to every file, not to hand-tidy the worst spots. From the shapes I want, the configuration needs these settings:
- a column limit around 120;
- binary operators and "=" placed at the start of a continuation line;
- one space before trailing comments;
- short case labels kept on one line;
- string literals allowed to break;
- aligned items in braced initialiser rows.

I could wrap the digest table in formatter-off markers to keep each vector on one line. I prefer to let the formatter split it. Exempt regions tend to collect more exceptions over time, and adjacent string literals concatenate at compile time, so each digest stays the same value.

That concatenation is the main edge case to confirm. For each of the thirteen vectors, the two pieces of the digest must join into exactly the original hex string. No character can be lost or duplicated at the break, and no stray space or comma can appear between the two literals. A comma there would turn the pair into two initialisers and break the Digest aggregate.

The other edits need the same care:
In the second checksums row, only the padding after {"0A000000", 0x8A17569C} changes. The values stay the same.
- The joined case 2 and default labels must keep their break statements.
- The FUZZ_CHECK around std::equal must keep "image &&" as a short-circuit guard ahead of the dereference, now written as a leading "&&" on the next line.
- The "YYYY-MM-DD HH:NN" comment in CheckDate only loses spaces before it.

The same pass has to cover the other sources. These include:
- the kUsage text in the packer tool, whose literal only moves to follow the "=";
- the Block comment, the Blocks push_back and the ReadMessage condition in the upload model;
- the kKnownCodes comments, the deviceTypeApplied lambda and the switch cases in the device-link fuzzer;
- several long expressions in MainWindow, including the askYesNo call and recoveryFilePath.

In each place I have to check that line breaks fall only between tokens and that no operator precedence or string content changes. The configuration file probably also belongs in the repository root so editors and CI pick it up, but I still need to look at how the build and CI invoke the formatter.

To verify, the project must build cleanly, and running the formatter a second time must produce no edits. The fuzz harness must reproduce its reference values: PrimitivesGiveTheReferenceValues should still accept every Whirlpool digest and CRC, and SamplesDecryptToTheirImages should still match its sample images. That confirms the split literals match the old strings byte for byte. Running the fuzz targets over an existing corpus, if one exists, should show no change in behaviour.